Keyed Morse plays through the streaming output, but nothing can be spoken alongside it. We want a spoken line, such as the character's name, heard in the quiet gap the keyer leaves after a character. It should start exactly where it was placed, sound clean over whatever the band conditions do to the tone, be about as loud as the tone and follow the volume setting. It must not outlive a reset. This matters for copy practice: the learner hears the code, then the answer, in one stream without a second audio path.

Today KeyedStream::TopUp pulls keyed buffers from pSource and hands each one to AppendKeyed, which trims consumed samples from queue, moves llQueueBase on and appends the new samples. It returns nothing, so TopUp only learns where a buffer ends, via ends. Fill copies up to the queued samples into main and pads with zeros. When bBand is set, it runs pChain->Band into out. Nothing in this path knows that a given stream position should carry speech. The plan side can now stretch a character's trailing silence and report a KeyedVoice with an offset nAtKeyed, but the stream has no way to place it.

I don't want to mix the voice into queue. Whatever sits in queue goes through Band, so the speech would pick up the band treatment. Queue also holds device-rate samples built from the keyed data, while the voice comes as float samples. So I keep a deque of placed voices, each with its absolute stream position. AppendKeyed returns llQueueBase plus nFrom, the first sample of the appended buffer. nAtKeyed counts keyed samples, so I scale it by pChain->Rate()/8000 to get device samples. In Fill I record llOutPos before nPos and llQueueBase move. After Band, or directly onto out when there is no band, I overlay every voice that starts before the block ends. The gain is pChain->ToneRms() times the volume factor, and it uses dwWrittenVolume when bWritten is set, just as Band does, so the voice tracks the tone level and volume.

Edge cases. A voice often spans several Fill calls, so I don't pop it on first use. I pop from the front only once its last sample is before the block end. That relies on voices arriving in stream order, which TopUp's append order gives. An underrun still advances llQueueBase by the padded frames, and llOutPos taken beforehand keeps positions consistent. OverlayVoice probably has to clip both ends of the voice against the block. Reset must clear voices along with ends and pSource, or a stale voice would play over the next stream. TopUp asks NextVoice only after AppendKeyed, and ignores a null pSamples.

A test should check that a voice's first sample lands at the buffer start plus the scaled offset. It should check that a voice split across two Fill calls comes out continuous, and that it leaves the deque only after it has finished. Its level should scale with volume, it should be absent after Reset, and a buffer with no voice should play exactly as before.